Several parts of the Kalvor 2 window report things the device did not do, or do them silently. A setting entered at its field's minimum (the factory default too) still shows "?" and blocks writing. A memory read can start before the connected device has reported its measuring range, which gives wrongly scaled values. A read whose command never went out empties the table anyway. A clear confirmed after a replug goes to a device nobody was asked about. Configuration writes are never checked against what the device kept. A failed export says nothing. The window should tell the truth each time.

Today a spin box shows its special value text "?" whenever it sits at its minimum. That placeholder is the only sign of "not yet read from the device", so a user who really wants the minimum, or who presses SetDefault where a factory default is the minimum, keeps seeing "?". With placeholders present the write button stays disabled. I will connect every setting field and Huelsenpos_SB so that any edit clears the box's special value text and reruns updateButtons. SetDefault clears it explicitly before setting each value. The placeholder then means only "nothing entered and nothing reported".

The memory read scales records by measuringRange, and after a replug that range is reset to -1 until the configuration arrives. I do not want to scatter "is the range known" checks. Connections are not counted anywhere yet, so I will add m_connection for that. The sink's new onMeasuringRange callback stamps m_rangeConnection with the current connection. configurationKnown() compares the two, and updateButtons disables ReadSpeicher_PB with a tooltip until they match. ReadSpeicherFromKalvorII also refuses on its own, since a click could come in anyway. Existing tests that click read on a fresh fixture will need the fixture to tell a measuring range first.

ReadSpeicherFromKalvorII now clears the table and resets measurementNumber before it sends the command. If the converter drops after the wake byte, the unexported rows are gone for nothing. I will keep a copy of m_read and check that sendText returned the full command length. Only then are the table and numbering cleared. On failure I restore the copy, mark the link lost if we are disconnected, and say "Speicher nicht gelesen". The end-of-read check in clockTick also has to wait while the link still holds bytes, which covers a converter already gone. Rows parsed after the read ended can reopen it, so I compare running() before and after. I refresh the status and buttons on any change, not only when endsNow reports an end.

For clearing, the modal question can stay open across an unplug and replug. I record m_connection when I ask, call checkConnection after the answer, and refuse with "Verbindung unterbrochen" if the connection is different or gone. A successful clear now says so.

A configuration write currently ignores short writes and never learns what the device kept. I will treat a short sendText like a lost connection. reportUnwritten lists the settings in the unsent commands, with "Uhrzeit" for the clock command that carries no settings, on a new SettingsStatus_lb. After a full write I store a Confirmation holding the written settings, the connection and the start time. I make the sink forget what it was told before, pause briefly, wake the device and send readConfiguration. checkConfirmation runs every tick. Once all seven settings are back on the same connection, it lists any that differ, using the sink's raw values rather than the possibly clamped spin boxes. After confirmationMs, or on a connection change, it reports no confirmation.

The two status lines share one painting helper. That helper takes the warning state from the label's "warning" property instead of the member m_statusWarning, so it works for both labels. The export check reads that property too, and a failed export gets its own warning with the point file as tooltip. The tests should pin down several things. The table and chart must stay intact when the read command never goes out. The clear-question replug must report the broken connection. The read button must stay disabled on a new connection until the range is known. Rows arriving after the end must reopen the read. A cut settings write must name what was not written.